The VM core calls into the API layer directly when it binds, checks and invokes external calls, and it builds its own API context. Because of that, the machine cannot be built or tested without the API layer, and hosts have no say in what context a machine gets. The machine should reach external calls only through a narrow extension interface that the host supplies when it sets up the program context. The server application should keep working exactly as it does now.

Today MachineApiContext is only an ApiContext, its header guard still names the vm directory, and the VM has no abstract seam for external calls. The plan is for the VM to depend on an interface that lives in vm/machine_extensions.h and to get a factory from ProgramContext::extensions. So MachineApiContext should implement MachineExtensions as well. Handle() returns the context itself. BindExternal forwards to BindExternalFunction with program_.calls. CheckExternalParameter wraps ExternalParameterMatches and sets kExternalParameterMismatch as the error when the parameter does not match. InvokeExternal passes AsHandle of this, seen as an ApiContext, to ExternalCall::Invoke. The static Make factory returns a unique_ptr, so ServerApplication::CreateMachine can just assign it to context.extensions.

I keep the binding helpers in the ext code rather than moving them into the VM. That keeps the ext headers out of the VM core, which was the point. Since this file is the one that now includes ext/external_function.h, I also sort the include list. Other hosts that build a PexoVM probably need to set context.extensions too. I should check how the VM behaves when no factory is given. Tests should check three things: a mismatched parameter gives that exact error, binding uses the request's call manager, and the handle passed to the invoked call is this context.